When the test suite runs the programs under a launcher such as Wine, a test now and then fails for no reason in the program itself. The run ends with a failing status, nothing on standard output, and only the launcher's own lines on standard error. Wine does this about once in tens of thousands of runs on a loaded machine, so large runs go red at random. Such launcher failures should not fail a test, but a log should still show that one happened. When a status check does fail, the message should include what the program wrote to standard error.

Today `Run` splices the program's command words together with the arguments and hands them straight to `RunProgram`. `RunWithOutputTo` wraps the command in `/bin/sh -c 'exec "$@" >"$0"'` and calls `RunProgram` the same way. Whatever the launcher does, the test gets it. A Wine start or shutdown hiccup therefore looks like a real failure. The programs under test never fail without saying why, so this kind of run can be recognised. It needs all of these at once: a launcher is in use (`Launcher()`), the status is positive, there was no timeout, output is empty, and every non-empty line of errors begins with "wine". A lone "\r" also counts as empty, for CRLF output. Any other line means the program spoke, so the run is genuine.

I will put one helper in an anonymous namespace that recognises such a run. A wrapper around `RunProgram` will retry at most twice more while the helper says the launcher failed. Before each retry it prints the status and the errors to stderr, so the retry is never silent. Both `Run` and `RunWithOutputTo` will go through the wrapper. That is needed for `RunWithOutputTo` too: its stdout goes to a file, so `r.output` is empty, and the launcher's lines still reach stderr through the shell. I am not retrying on every failure. That would hide real bugs, and retrying only on a nonzero status is too broad. Signals need no special handling: a signalled run probably reports its status as zero or below, and only a positive status qualifies. Timeouts are excluded because a retry there would just cost another minute. I need `<cstdio>` for `fprintf`. The helper also uses `std::istringstream` and `std::getline`, so I should check that `<sstream>` and `<string>` are already included.

The header comment on `Run` should say that a launcher failure before the program speaks leads to a rerun. In the test fixtures, the `EXPECT_EQ` on status should stream `r.errors` as well. Then, if a launcher failure does slip through three times, or a real failure happens, the log explains it.

A test could pin down the classifier: chatter made only of "wine" lines with empty output counts as a launcher failure, while any other stderr line, any output, a timeout, or running without a launcher does not. The retry count matters too: three runs at most.